When a conflicted copy of a year file has been taken into the diary, it is only remembered for the current run. After a restart, if the sync service puts the same copy back, the user is asked about it again. A copy that has been taken in once should never be offered again.

Today OfferCopies skips a conflict copy as already seen only if the hash of its bytes is in FCopiesSeen. That set lives in memory, so it is empty after each start. The copy itself is moved away, probably into the backup folder, once it is taken in. But a sync client can restore identical bytes under a new conflicted-copy name. The next run then offers it as new. Keying on the file name would not help, because the name changes. So I remember a SHA-1 of the bytes of each copy taken in, one per line, in a file in this machine's state folder. I expose the folder through DiaryStateFolder so the copy-offering code can reach it. Only copies actually taken in are recorded. Copies that are declined stay governed by the per-run set.

The test extends the take-in case. It resets the form and writes the backed-up copy's bytes back under a fresh conflicted name. It rewrites the year file and starts again, then checks that the question count is still 1.